If any program sends the panel window a WM_DPICHANGED message with no rectangle attached, the window reads through a null pointer and the whole app crashes. That message should be ignored safely, while real DPI changes still rescale the window as they do now.

In `Win32View::Handle`, the `WM_DPICHANGED` case passes `HIWORD(w)` and `*reinterpret_cast<const RECT*>(l)` to `Rescale`, then returns 0. It never checks `l`. The system always supplies the suggested rectangle, but the window is findable and other processes can post or send it messages. A `WM_DPICHANGED` with an `lParam` of 0 therefore crashes us in the message loop. I'll leave a short comment saying that any program may send it, so the check isn't later removed as redundant.

The smallest fix is to call `Rescale` only when `l` is non-null and still return 0 either way. The message counts as handled, so nothing falls through to the `default` branch with its registered-message checks. I won't make up a rectangle from the current window bounds. With no rectangle there is nothing meaningful to move to.

A test should send `WM_DPICHANGED` with `lParam` 0 and check that the handler returns 0 without rescaling or crashing. It should also send a genuine rectangle and check that the rescale still happens at the DPI given in `HIWORD(w)`.